When a serial device is already open in another program, our open is refused, but only after our port has opened it, and that open switches the device to raw mode under the other program. We should refuse without touching the device's settings.

Today openSerial builds a HeldDevice for the path, applies its current mode, and opens the QSerialPort. Only then does it call checkNoOtherHolder. If another process holds the device, it closes the port and trusts QSerialPort to restore the settings it found. But the open itself has already put the terminal into raw mode while the other program is using it. Restoring afterwards does not undo that window.

I will move checkNoOtherHolder to just after the HeldDevice is created and before applyMode and port->open. It then returns its failure without our port ever opening the device. The check does an open of its own on the device, so its close must never be the device's last one, or the modem lines would drop. Running it while the link holds a descriptor covers that. I assume HeldDevice keeps that descriptor, which I should confirm. The header comment for checkNoOtherHolder also has to change: it no longer runs once the device has opened as a terminal, but while the link holds a descriptor.

A test should hold the device open in a known non-raw mode from another process and then try our open. The open should fail, and the other process's terminal settings should be unchanged. Where possible, the test should also check that DTR stays up across the check.